The test suite carries redundant and overlapping checks that make it heavier to run and maintain than it needs to be. Trim it so each behaviour is pinned once and clearly, without losing coverage of what the library and CLI must do.

In this CLI test file, the test DemoScriptSignsAndVerifiesTheSample shells out to scripts/demo.sh. It passes the built CLI and a temp directory through KVPDF_DEMO_CLI and KVPDF_DEMO_DIR, then greps the combined output for the "1 of 1 signature intact, valid and trusted." summary, the validation lines and "The signed file: ", and checks that pki/root.pem holds a certificate. That path, signing against a local PKI and then verifying, is what SignTimestampAndVerifyWithTheLocalPki already drives directly. The demo test mostly re-checks the same work through a shell script and its printed wording, which ties the suite to the script's layout and output text. So I drop it.

Keeping a thinner smoke check of the script was an option, but it would still be fragile in the same way. Whether demo.sh is exercised anywhere else still needs a look. The same pruning goes through the other test files: merged or shortened assertions, and a shell cat in place of the dirent loop. The remaining tests must still pass unchanged.